The downloader lets users run at most 4 files at once. People fetching long lists of small files on fast links want more parallel downloads. Raise the cap on simultaneous files to 16, and make the help text in both English and Chinese state the new range.

The help entry for kHelpJobs, in the kHelp message table, still tells users that files at once runs from 1 to 4 with a default of 1, in both the English and the Chinese string. Once the limit becomes 16, this text would be wrong unless I update it. I am keeping the default of 1, so only the upper bound in each language changes. The new wording also matches the connections entry, which already says 1 to 16.

The real bound almost certainly lives elsewhere. That is probably an option parser that clamps or rejects values above 4, and maybe a fixed-size worker pool or array. I still need to check those, and any error message that names the range. A test should confirm that 16 is accepted, that 17 and 0 are rejected, and that both help strings show 1 to 16.